When a driver instance is replaced by a reload, old child handles resolve to the new instance by name and can send it range requests before it has produced its listing. The request gets mistaken for its document, and the load's reads race the exchange's reads on the same pipe. A still-loading instance should be reported as not running.

Today serveChildRange looks up the driver by h.driverName and only refuses when getDriver returns null. A replacement instance is registered under the same name while runLoadingLoop is still reading from it. So an old handle reaches the new process mid-load. The request then gets treated as the document to list, and two readers pull from one pipe. Checking the process state alone won't help, because the process is alive. What matters is whether the loading task has finished using the pipes. I'll give driverProc an atomic flag with release/acquire ordering. runLoadingLoop sets it right before registerListing when the empty-cmd listing message arrives. serveChildRange then treats an unlisted instance like a missing one and returns the same "is not running" error. That keeps the message callers already expect. I'll need to check whether other exchange paths on driverProc want the same guard.

The test should reload an instance and wait until getDriver returns a different pointer. It then calls serveChildRange with the old handle and expects exactly the not-running error. After the reload joins, a handle from the new listing must serve its range normally.